Pasting buttons decodes the clipboard bytes into text, and the reader then turns that text back into bytes. Along the way, whatever was actually on the clipboard can be quietly altered. Pasted button records should be checked against the real clipboard bytes, under the same rules as project files.

Today, pasteButtons takes the raw bytes stored under ButtonsMimeType and passes them through QString::fromUtf8. It hands the resulting QString to readButtonRecords, which immediately calls toUtf8 and runs nulError on that copy. The byte-level checks therefore never see the bytes that arrived. Decoding with fromUtf8 probably replaces malformed sequences with replacement characters, so a rule that works on raw bytes has nothing left to object to. A NUL does survive the round trip as QChar(0), so the existing NUL check still works. The conversion out and back is simply wasted work that hides input. The reader should take the UTF-8 bytes directly, the way readProjectBytes does, and drop its own toUtf8.

Changing the parameter to const QByteArray& means pasteButtons passes the mime data straight in. The header comment should say the argument is the UTF-8 of text that buttonRecordsText wrote. The NulBytesAndControlCharactersInMessages test calls the reader with a QString, so it needs records.toUtf8(). It should keep asserting that a clean round trip has no error, and that an embedded NUL yields no buttons and an error mentioning "NUL". I still need to check whether the shared byte rules also refuse malformed UTF-8. If they do, a test that passes such bytes straight to readButtonRecords would pin down what this change is for.